Two bad values in a structural file stop the whole run when they should only end the case that named the file. One is a bead file whose line 2 gives a count below 1. The other is a SPIDER map whose header length (LABBYT) disagrees with the length worked out from its columns (LABBYT2). Both are faults of that case's own file, and the next case in the same data file may name a good one. The wanted outcome: the same message is printed, the case ends, and the run goes on with the next case.

Today `read_bead_file` throws a plain `RunStop` when the count on line 2 is below 1. That ends everything. The count above the bead limit throws `RunStop` too. `read_spider_map` builds a `RunStop` with free lines for the "ERROR IN SUBROUTINE SPIPDB: LABBYT.NE.LABBYT2" message and the header detail, then throws it as is. The unit-of-length read error, by contrast, already ends only the case. That is the line the bad-values test marks with `ends_only_the_case`.

The fix is to wrap the existing stops in `CaseStop` so the messages and their routing stay unchanged. Writing new messages would risk drifting from the text users know. For the bead file, only the below-1 branch moves. A count too large for the model's capacity is a different matter, so it stays a run stop. The header comment in the bead reader says so now.

To test this, the `StructuralFiles` table in the bad-values test gets two rows. The bead row is easy: "1.0E-08" with a count of 0, expecting the two-line message and `ends_only_the_case`. The SPIDER row needs imode 31 and a map the reader accepts up to the header check. I'll build a small 7×7×7 ball grid with `testing::make_grid` and write it little-endian through `testing::spider_file` with a forced header length of 1200.0. This row also needs `Itypemic` set to "2" in the main data file. So `StructureRow` gains a `changed` member, empty by default, and the loop passes it into `Row` instead of the empty braces.

That exposes a gap in `case_lines`. It always adds Nrows, Ncolumns and Nslices for imode 31. A binary map (types 1, 2, 3) gives its own grid size, so those lines should appear only for other types. Otherwise the data file the test writes would not match what the program reads for a SPIDER case. I read the type from `v[Field::Itypemic]` after pushing the first three fields. Any existing imode 31 rows with non-binary types still get the size lines. The tests must pin down three things: the exact message text, that the case ends, and that the following case still runs.